When the program is asked to quit while IR files are being copied to the pedal in place of others, the copy stops after the current item. That leaves the drive holding a mix of old and new files. A quit should instead wait for the copy to finish, as long as the pedal is still there, so the drive ends up holding one consistent set.

Right now IrInstead::run checks shouldStop() before each pair. That check is true both when the pedal's drive has gone and when the editor is ending, so a quit breaks the loop partway through. The worker base class now takes a quit policy. With OnQuit::finish, shouldStop ignores a quit and only reacts to a cancel or to threadShouldExit. The program can then wait on anyJobHoldsQuit while the job writes. I'll pass OnQuit::finish from the IrInstead constructor, the same way FileResetControl does, and keep the default endAfterItem for other jobs.

After the loop I need to call filesWritten(). Otherwise writingFiles stays true, and the program could keep waiting through whatever follows. The existing isEndingWithEditor check after the loop still returns early on a quit, so no box is shown. The comment should say that a quit now waits. A stalled drive is covered by the stall timeout in holdsQuit. A test should pin two things down: the copy completes every pair when a quit is requested, and a cancel still stops it.